When a run is killed or crashes, it leaves its private work folder (pictrova-run-XXXXXX under the work root, $TMPDIR or /tmp by default) behind forever. The folder is only removed by the run's own destructor, so every killed run adds another stale folder, and temp space fills up over time. The next run should clear the work folders of runs that are no longer alive. It must never touch the folder of a run that is still going, including one running at the same moment.

Today WorkFolder::Make picks the root and calls mkdtemp with a pictrova-run- pattern. Remove does a remove_all when the run ends or the object is destroyed. Nothing marks a folder as belonging to a live process. If the run is killed, there is no way to tell its leftover from the folder of a run that is still working. The same header also holds PendingOutput, the temporary-then-rename helper for outputs. Output writing is moving to AtomicFile in common/file_io.h, and the run now cleans leftover temporaries in the output folder itself. So PendingOutput goes, and with it the cstdint include and the record number that WriteOutput passed for the temporary name.

To tell live from dead I hold an flock on a file inside the folder for the whole run. The kernel drops the lock when the process dies, however it dies, so a sweeper that can take LOCK_EX|LOCK_NB on a folder's .lock knows its owner is gone. A pid file was the other option. It would need liveness checks and suffers from pid reuse, so I prefer the lock. Make gets a new int lock_ member and sweeps the root with RemoveDeadRunFolders before it calls mkdtemp.

The races are the hard part. Between mkdtemp and taking the lock, a folder exists with no lock held. So I create .lock-new with O_EXCL|O_NOFOLLOW, flock it, and only then rename it to .lock. The sweeper treats a folder without .lock as not ours to judge and leaves it alone. This also covers folders from older versions of the program. At the other end, Remove must delete the folder before it closes the descriptor, so a sweeper never finds an unlocked lock in a half-deleted tree. The sweep only considers entries with our prefix that belong to this user. It is noexcept and returns a count, because cleaning up must never fail a run.

Tests should cover several cases. A folder whose lock is held by another open descriptor survives a sweep. One whose lock is free is removed. A folder without .lock, or with only .lock-new, is left alone. Foreign names and other users' folders are left alone too. The count returned should be right. Remove should leave neither the folder nor an open descriptor behind.